The mmCIF atom reader passes over atom rows in silence. A row whose serial is zero, negative, a letter or missing is dropped. A row cut short before the next loop or at the end of the file vanishes too. The read still reports success, even when every row is lost and it prints counts for an empty model. These rows should be read errors that stop the read and name the serial as written. Separately, files written by other programs should get chain terminus types the way the PDB reader assigns them, so both forms of one entry agree.

Today a file whose loop holds only rows with serial 0 and -3 reads with status 0. It prints the "Number of …" count lines with zeros and leaves `atom_inf.n_atom` at 0. The row-level test in the other suite shows the same policy: rows with X, 0 or -4 are skipped and the rows around them are kept. A user gets a model missing atoms with no warning. Short rows are worse because the tokeniser swallows them. A row that runs out of values before `loop_` or before the file ends is dropped without a word.

I want one rule: no row is lost in silence. The reader should stop at the first row it cannot store and return status 3, the same status the read's own errors use. It should print a message naming the serial as the file wrote it, for example `atom serial "0" is not a positive number`, or `an atom row without a serial number` for `?` and `''`. A row short of values should say how many values it holds against how many items the loop declares, such as `atom 7 holds 6 values for 8 items`. When even the serial is gone it should say `an atom row holds 1 values for 8 items`. Since the read fails, no count lines should appear. Rows already stored stay, so `n_atom` is 1 after the good first row. I could have kept skipping and added a warning, but a partial model that reads as success is exactly the problem.

The `''` case depends on the tokeniser treating an empty quoted value as a word of its own, with no characters and marked quoted, rather than merging it with the next word. That change in word splitting comes with this one, and it also lets blank chain, alternate and element values from other programs read as "not given". The real-file test that used to read past a bad serial "A" with status 8 now expects status 3 and that message. The input-atoms helper probably needs its status check looked at again.

For terminus types, `read_atoms_` should run the same terminus finding the PDB reader does, `set_mod_`, after the entity tree is copied. It should do so only when the file is not ICSD, `crdinf.cr_soft(1)` is not 'B', and there are chains and atoms. Its status is ignored, as on the PDB path. A file from this system's own writer keeps whatever types it gives. I probably rely on the software name setting `cr_soft`, which still needs a check.

The tests should pin these down. The zero and negative serial file gives status 3, the quoted error and no "Number of atoms". Each short-row case gives status 3, its message and `n_atom` 1. An ALA–GLY chain with OXT gives start and end types 2 while a water chain keeps 1. The same rows under `_software.name vorel` keep start type 1.